The xlsx reader has two gaps that its tests do not cover. First, a text cell longer than a few dozen bytes, with a multi-byte UTF-8 character sitting right after the sixteenth byte, must still come out whole and correctly converted to the single-byte codepage. Nothing checks a character placed across what may be an internal chunk boundary. Second, a workbook relationship that names its target mode explicitly as Internal must resolve its worksheet exactly as one without that attribute. Real files written by other tools contain both, and a wrong cell or a missing sheet would be silent data loss.

ReadsEveryKindOfCellAsText already covers short Cyrillic text: a shared string converts to three single bytes in row 5. But every string there is short. I suspect the UTF-8 decoding or the text accumulation works in fixed pieces. If it does, a two-byte sequence that straddles a piece boundary could be dropped, doubled or mangled, and no test would notice. So I am adding a third cell to row 5 with no r attribute, so it takes the next column, C. It is a str cell whose value has sixteen ASCII bytes, then a two-byte UTF-8 letter at offsets 16 and 17, then twenty-four more ASCII bytes. The expectation is the same prefix, the single converted byte, and the same tail. Row 5 then reads "line\rend", the short Cyrillic word, the long string, and two empty columns. The row count stays 5.

If the reader does not handle this, I fix the boundary handling at its source. Padding or truncating in the test to dodge the offset would miss the point. The test should pin the exact output bytes, not just the length, so that a lost or duplicated byte fails it.

In TakesTheSheetOrderFromTheWorkbookNotFromThePartNames, I give the first relationship TargetMode="Internal". That is the explicit form of the default. The reader probably looks at TargetMode to skip external targets, and it must not treat any present attribute as external. The sheet order assertions in that test stay as they are. If rId1 were skipped, they would fail, which is exactly the check I want. I still need to look at how the relationship parser reads TargetMode, and whether the comparison should be exact or case-insensitive.